Nothing checks what DriverEntry does when port class initialization fails. The simulated port class has no way to make PcInitializeAdapterDriver fail. A failed initialization should make the driver load fail with that same status and leave no driver object behind. Tracing that DriverEntry turned on must be shut down again. Without a test, a regression in this failure path would go unnoticed.

Today the simulated PcInitializeAdapterDriver only returns failure when it is misused: STATUS_INVALID_DEVICE_STATE for its state check, or STATUS_INVALID_PARAMETER for a null driver object or AddDevice. On a normal load it always succeeds, so the driver's cleanup after a failed port class call never runs under test. I'll add one-shot fault injection to the sim, FailNextInitialize(status). It is stored in an atomic and consumed with exchange back to STATUS_SUCCESS. It fires only after the argument checks and before the driver object is touched, so the failure matches the real API's contract of leaving the object unchanged. A persistent failure mode would be the other option, but it risks leaking into later tests, so the one-shot form is better.

The test pins down three things. First, sim::io::LoadDriver returns STATUS_INSUFFICIENT_RESOURCES. Second, the out pointer stays null. Third, tracing was torn down: with TROX_TRACE set to 5 and stderr captured, a direct Trace call for TraceDriverEntryFailed must not print "event 1001". This is why the test includes adapter/trace.h. Part of the driver-side cleanup probably still needs a look to make sure DriverEntry unregisters tracing on this path. I also unset TROX_TRACE afterwards so other tests are unaffected.